Every text run and object carries its own full set of decoration fields: bold, italic, underline, colours, shadow settings, link colours, spacing, script level and more. These are public and written directly. A paragraph of many runs, and every clone, piece or tab split, repeats the same look over and over. Alike items should share one look, and copies should share it with their source until one of them changes. Changing a copy must never alter the original. Callers, including the existing tests, need to keep reading and setting every property as before.

Today FTObject exposes its decoration as plain public members: colorOpacity, hasShadow, HyperLink, the four hyper-link colours, inNewWindow, markColor, marked, the shadow settings, strikeThrough, textColor, underline, useCustomHyperLinkColor and the rest. FTStyleRun adds bold, italic, characterSpacing, characterStyle, scriptLevel and originalFontSize, plus mfont and mfontSize behind font() and fontSize(). Any code can assign to these, and the tests do so freely, for example run->bold = true or r.hyperLinkColor = kGreen. clone, clonePart and clonePiece all go through copyWithText, so each copy gets its own full copy of every field.

The cost comes from keeping the look inside each item. I want the look held in one FTLook, reached through a pointer, lookEntry. Items that look the same can then point at one entry, and shareLook(FTDocument*) can swap an item's entry for the document's matching one. Writes must not leak into other holders. That is why direct field assignment has to end: a public member cannot detect that it is shared. Every write goes through setLook or editLook instead, which can probably copy the entry before changing it. Reads go through look(). I considered keeping the public fields and syncing them into a shared table, but then two copies of the truth would drift apart. Making the fields private behind accessors is the only way the sharing stays correct.

So each former field becomes a getter named like the field, such as bold(), marked(), textColor(), HyperLink() and scriptLevel(), with a matching setter such as setBold or setHyperLinkColor. Inside FTObject, the existing methods switch to these. changeColor calls setTextColor, changeMark() calls setMarked(false), ChangeOpacity calls setColorOpacity, and changeBackgroundColor() calls setLook on useBackgroundColor. hasLines reads underline(), strikeThrough() and marked(). getBackgroundColor and useBackgroundColor read lookEntry directly.

font() and fontSize() need care, because they fill in a default lazily. When the font name is empty or the size is below 1, they write the control's default through editLook and then return look(). That lazy write also has to go through the copy-on-write path so that a shared entry is not changed by accident. setFontSize still calls reset() afterwards. The text side is moving too: slice now takes a RunText, and copyWithText takes a start and size into the run's text instead of a u32string_view. clonePart works out partStart and partSize with the same clipping as before, and clonePiece clamps from and n against text.size().

Every caller of the old fields must switch, and these tests are a large share of them. The paragraph styling tests read r.characterSpacing(), r.characterStyle() and o.HyperLink() through the new getters. One compound assignment, r.bold = r.italic = true, has no one-line equivalent, so it becomes two setter calls. The measuring helper copies bold, italic and characterSpacing from one run to another through getter-to-setter pairs. Other sources, such as drawing, RTF output, merging and dump, probably also touch these fields directly and still need a look.

The tests should go on pinning down behaviour rather than storage. A clone keeps the bold, spacing, font and mark of its source. Tab pieces stay bold. Style code 0 clears the styles, spacing and colour. Removing a named style brings back the earlier look. copyStyleData moves the look without the text, mark or character style. Link colours keep runs of one link apart when merging. The RTF state is taken over correctly. A valuable further case is that changing a clone or piece leaves its source's look unchanged.